The font stash's glyph atlas cannot be grown once it is created. When it fills, further glyphs just fail to appear, and the owner has no way to make room without throwing away glyphs that are already rasterised. Owners should be able to enlarge the atlas in place. Existing glyphs must keep their texels and stay drawable. The renderer must get a say in the new size, and sizes that are smaller or too large must be handled sensibly. A full atlas and state push/pop misuse should be reported to the owner through the error callback. Tests should pin all of this down.

The drawing fixture already builds a stash whose render callbacks record vertices, texture coordinates, colours and call sizes into a DrawnVertices, and the existing tests check drawn text and the atlas debug view. Nothing in the fixture handles a resize request, and nothing exercises what happens when the atlas runs out of room. Judging from how the tests index texels, the fixture's atlas is 256 by 128, so large glyphs fill it after only a few.

Growing the atlas in place is the right fix, not clearing it and starting over, which is the obvious alternative. A reset forces every cached glyph to be rasterised again and invalidates quads the owner may already hold. Expanding works differently: it copies each old row into the wider buffer at the same position and zeroes the new area. It adds one skyline node at the old width, at height zero, spanning the added columns. It marks the old region dirty from the origin to the old width and down to the skyline's highest point, so the renderer re-uploads only what holds data. Glyph texture coordinates come from pixel positions divided by the current atlas size, so they should follow the new size on their own. I need to confirm that nothing caches normalised coordinates.

There are several edge cases. A request smaller than the current size should keep the atlas as it is and still succeed, because an owner asking for "at least this big" has nothing to fix. Sizes beyond the stash's limit must fail. The test uses 32768 as too large on either axis and 32767 as the widest accepted, and the check must apply to both dimensions independently. The renderer's resize callback is asked after those checks. If it refuses, the expansion fails and the size reported by FontStashGetAtlasSize stays unchanged. The fixture's renderResize records each requested width and height and answers with a configurable value, so the test can show that the refused request was still asked for and that nothing changed afterwards.

For the error side, popping the last state should report an underflow and leave the state alone. Pushing up to kFontStashMaxStates should be silent, and one more push should report an overflow without disturbing the top state. A pushed state starts as a copy of the one below, and popping restores it. Measured text width is a cheap way to observe this, since changing the size to 28 visibly widens "Wide".

The atlas-full report needs care because the callback may re-enter the stash. The owner's natural response is to expand the atlas from inside the callback and let the glyph be retried. So the report must fire once per glyph that does not fit, and the glyph must then be placed in the grown atlas rather than dropped. To let a capture-less callback reach the stash, DrawnVertices gains a stash pointer. With each report widening by 256, the number of reports equals the number of expansions, (w − 256) / 256, and all six glyphs of "MWQOGD" at size 100 should be drawn, which gives 36 colour entries.

The test should therefore pin down several things. Every old texel must be where it was, and the new area must be zero. There must be exactly one new skyline node with the right position and width. The dirty rectangle must be bounded between the highest written row and the old height. The first glyph's quad, scaled back to pixels, must be unchanged. The refusal, limit and shrink cases need their expected return values. Finally, the error sequence must have the exact count, and every glyph must be drawn.